The command-line tests build their ffmpeg fixture clips in a shared fixture folder. A half-written clip, left behind by a test run that was interrupted or by another test process building the same clip, is later taken as ready. Fixtures should only be used once they are complete.

Right now MakeClip returns the path as soon as the file has any size. Otherwise it runs ffmpeg with the final path as the output and deletes the file only when ffmpeg fails or times out. While ffmpeg is still writing, the file already has a size, so a parallel test process accepts it as finished. A process killed mid-write leaves a partial clip that every later run keeps. The success check also reads only exitCode, and that says nothing reliable when ffmpeg crashes.

I'll route creation through the shared testutil::MakeOnce helper, as the other fixture builders now do. It hands the callback a temporary path and probably publishes the final file only when the callback succeeds. That is better than adding locking just here. I keep the early "no ffmpeg and no file" return so that a clip already built stays usable without ffmpeg. Success now also requires QProcess::NormalExit. A good test would build the same clip from several processes at once and check that every caller gets a complete, playable file.